Today the program keeps everything in the folder it runs from: dev.ini, the language files, the catalogue, the Icon pictures, the temp working images and the daily records. When it is installed into a system location, that folder is usually read-only and shared between users. The program should work installed as well as portable, with each user's writable files kept in their own place.

The main window holds a single program_folder_ and builds every location from it. StartUp copies it into ctx_.ProgramFolder. RenderOperationControls looks for the button picture under program_folder_ / "Icon". ChooseLanguageClick passes the folder to ChooseLanguage. FormClose writes settings through SettingsFilePath(program_folder_). The data-file helpers take the program folder and append "temp" themselves. Because one path stands for every kind of file, it cannot describe an installed layout where data files and the user's writable files live in different places. I'll give AppContext and MainWindow a ProgramPaths value and have callers ask it for IconFolder(), DataFolder() and SettingsFile(). PrepareDataFile, HexImagePath and CapImagePath will take the temp folder directly, and TempFolder and SettingsFilePath go away.

I keep a constructor that takes a folder and delegates through PortablePaths, so tests and embedders that pass one directory still work. Keeping only the old signature would have left the layout decision buried in the window. main resolves the layout with DecidePaths and PrepareUserFiles before the window exists, fails cleanly if either does, and logs any note after start-up. The programFolder() accessor becomes paths(), so its callers need updating. The error text in PrepareDataFile that says "beside the program" probably needs a look. Tests should check that the portable constructor gives the same paths as before, and that settings are written to paths_.SettingsFile() when the window closes.